The test double for the system's file calls can hold opens and writes only together, and it cannot make a data-file flush fail. Tests therefore cannot hold writes while opens still go through, and they cannot simulate an EIO on sync. Store tests need both: a spool whose writes hang while other files still open, and flushes that fail.

Today `RecordingFileCalls::hold()` sets a single `m_holding` flag. Both `openForAppend` and `appendWhole` call `waitWhileHeld()`, which bumps `m_held` and then waits until `release()`. Opens can already be made to fail through `failOpens`, and flushes can be slowed through `syncMs`, but nothing makes `dataSync` fail. I plan to give `hold` a `bool opens = true` parameter so current callers keep their behaviour, and to record it in a new `m_holdingOpens`. `waitWhileHeld` takes whether the caller is an open. It returns at once, without counting itself in `held()`, when nothing is held or when an open arrives while only writes are held. This matters because tests that poll `held()` must count only calls that really block.

For failures I add a `failSyncs` counter next to `failOpens`. When the counter is positive, a flush of a data file returns EIO and decrements it. That check comes after the fstat, so folder syncs are never failed, and it comes before the contents are read. I still need to confirm whether a failed flush should be left out of `flushes()`. The header comment on the class also needs updating. Tests should cover three things: a write-only hold lets opens through while writes block and are counted; a default hold still blocks both; and exactly `failSyncs` data flushes fail.